Population fitness is always computed four chromosomes at a time on the SSE2 path. It does not use AVX2 when the processor has it. I want fitness scoring to take the faster kernel where it is available. Scores must stay exactly the same, and tests must be able to check both kernels against each other.

Today compute_fitness walks the population four rows at a time and hands each group to four_fitness_values with the fixed FITNESS_CASES targets. compute_general_fitness does the same for the whole groups of four and then scores any leftover chromosomes in a scalar loop. Neither call can choose a kernel. So an AVX2 path, even once one exists, cannot be reached from here, and it cannot be tested against SSE2. I will route both callers through fitness_values. It takes a row accessor, a count, the number of cases, the targets, the output pointer and a Kernels value. compute_fitness gets a Kernels parameter that defaults to chosen_kernels(), so existing callers stay the same. compute_general_fitness passes the count rounded down to a multiple of four and keeps its scalar tail. The header now needs random/kernel_choice.hpp.

The header comment promises that both kernels give the same results. That includes truncation of the total after every case, NaN outputs, totals past the integer range and infinities. Tests should run the row-by-row check against chromosome_fitness under every available kernel. They should also compare SSE2 and AVX2 directly on random outputs drawn from anywhere in the doubles. When the processor has no AVX2, the tests skip that part.